Tests that read the nginx request log right after a download are flaky. nginx writes a log line only after the answer has gone out, so the client can finish before the last lines are written. The tests should see every request they expect, without sleeping arbitrarily.

Today `NginxServer::LoggedRequests()` opens `requests.log` under the prefix once and parses each line into connection, status and uri. It returns whatever is already there. Because nginx logs a request after sending the response, a test like StageFetchesEveryFileOverOneConnection can call it while the final line is still unwritten. It then sees fewer than six entries and fails its size assertion.

I'll have the function take the number of requests the caller expects and a time limit, defaulting to ten seconds. It re-reads the whole file every 10 ms until that many lines parse or the deadline on `steady_clock` passes. Past the deadline it returns what it has, so the test's own assertion reports the shortfall instead of hanging. Re-reading from the start avoids dealing with partial lines. When the log is off the file never fills, and the call returns empty after the limit. The HTTP and HTTPS tests pass their expected count. The header needs `<chrono>`, and an `operator<<` for LoggedRequest gives readable failure output.